Refine prototypes (batch k-means) works only on the current prototypes, which after a training run with several replications are those of the last one. Users want the option to refine every replication and keep whichever ends with the smallest sum of squared distances, in the window, the list, the files and batch scripts (`refine replications=all`). A replication in which some case has no class should be refused with a clear message. The refinement also stops too early: a case nearer its own mean stays put even when moving it alone would lower the sum, and such moves should be made.

Today the refinement command checks the distance kind, checks that prototypes exist and asks for an iteration count. It then runs batch k-means from the current prototypes and reports the sum per iteration. Each iteration sends a case to its nearest prototype. That rule misses moves that lower the total, because moving a case also shifts both means. In a small case the effect is clear. Cases at 0 and 10 form one class with mean 5, and ten cases at 16 form the other. Case 10 is 25 from its own mean and 36 from the other, so it stays. Moving it removes 2/1 × 25 from its class and adds only 10/11 × 36 to the other, so the sum falls from 50 to 32.727. I want a pass of single-case moves that weighs each move by those size factors (n/(n−1) for leaving, n/(n+1) for joining), with the means kept in double. The listing should report it as "moves 1 (1 cases moved)". The sums must never rise between iterations.

The larger need concerns replications. A run keeps a column of class labels for each replication, but only the last column has prototypes. To refine replication r I have to rebuild prototypes from its labels as class means. A class left empty there still needs a prototype. The plan is to take the means first, then hand the empty classes the cases that fit their own class mean worst. Reusing MoveToMeans twice seems simplest. The third replication, being the last, starts from its current prototypes, so its result should match refining it alone.

I could just loop the existing command over the columns. The command has to ask first, though, and the user must choose every replication or the last one only. I use the wording "The last training run has 3 replications. Refine each of them and keep the best (Yes), or the last one only (No)?" in the window, and "answer: Yes (replications=all)" in batch. Every other refusal comes before this question. A replication in which some case has label 0 is refused after it, with "Case 4 has no class in replication 2:". On any refusal the prototypes stay untouched and nothing is listed.

The best replication then has to become current. Its labels and sum swap places with the last column, so the files and the compare command stay consistent. The list names it ("Replication 2 has the smallest sum and is current now.") after a line about the columns that changed places. When sums tie, the lower replication number wins. The chart bar, the axis maximum of 1.1 × the sum, SumDist, RepSumDist and ClassSize all have to follow the kept replication. Results must also be the same bits on one thread and on two.

In the refining tests I add three things. The first is the single-case move case, with the exact line, the mean 170/11 and the converged ending. The second is the refusal for a missing class, placed last in the refusal table because it has to answer the question. The third builds four groups with three replications: a scatter of labels, the groups themselves, and the groups numbered backwards with the prototypes at their means. It runs one iteration with Yes. It then checks each replication's end sum and labels against refining that replication alone, as a one-replication run. Replication 1 must end higher, and 2 and 3 must tie. Replication 2 is kept, with its labels in column 3 and those of replication 3 in column 2.

Other places need the same behaviour. The window test covers the second question and the chart showing the minimum. The batch tests cover the listing format, the info file with the best and last sums exchanged, the labels file's last column, and the same output for every thread count.